Formatting a double to a fixed number of significant digits is slower than it should be in the common case. The fast exact-scaling path sits behind ordinary out-of-line calls, together with the rarer fallback paths, so every number pays call overhead and the digit text is passed back through memory. The common path should compile down tightly at the call site while the rare fallbacks stay out of the way. Output must not change.

Right now roundedDecimal calls scaledDigits and then decimalOf, and none of the three is marked inline. scaledDigits first tries roundedDigits, the exact scaling that serves most magnitudes. If that gives nothing it tries wideRoundedDigits, the scaling by two doubles, and finally falls back to to_chars. Because all of this lives in one function body, the compiler probably won't inline it into roundedDecimal: it is too large, and the to_chars fallback bloats it. The RoundedDecimal produced by decimalOf then probably travels through memory rather than staying in registers at the caller. The hot path is just roundedDigits plus decimalOf, so that is the part I want to sit at the call site.

I'm splitting scaledDigits. The wide-scaling and to_chars fallbacks move unchanged into a separate function, otherScaledDigits, and I mark it gnu::noinline so the compiler can't fold it back in and inflate the hot path. scaledDigits keeps only the roundedDigits attempt and then calls that cold function. scaledDigits, decimalOf and roundedDecimal all become inline. Forcing always_inline everywhere would also work, but plain inline plus one noinline cold path should be enough of a hint. Behaviour must stay identical, with the same ordering of the three strategies. Tests should check that the formatted output is unchanged across magnitudes that hit each tier: exact scaling, wide scaling, and the to_chars fallback. They should also cover several significant-digit counts and values near rounding boundaries such as carries to a new power of ten.